Symbols are drawn on the main thread when a window first asks for them. The first window's wifi button, toolbar icons and phone outline therefore all wait while each symbol is rendered. I want the symbols the first window needs to be ready, or nearly so, when it appears, so the app starts up faster.

Today symbol() looks up a static per-key cache. On a miss it renders the symbol synchronously: it takes the bundled drawing when the screen ratio is at most 1, otherwise the QIcon pixmap, then tints it through a SourceIn fill. symbolIcon takes only a name and colour, so nothing knows in advance which size will be shown first. I'll add a header entry point that starts drawing a given name, size, colour and ratio on a worker. symbolIcon will gain an optional shownAt size, defaulting to 0 so existing callers are unaffected, and with it the icon can start drawing that size ahead. symbol() then checks the drawn-ahead table before it renders anything itself.

The wifi buttons need their icon set after construction so iconSize() can be read. The toolbar needs a shared 18-pixel constant. When no worker is free, the drawing should still happen once, at first use. A test should pin down that it is drawn exactly once and that every caller gets the same image, whether or not threads are refused.